The test that checks a waited-for video frame comes back empty when its preview control is freed mid-wait passes a lambda to SetTimer as the timer procedure. That lambda may not convert to a timer callback with the Windows calling convention on every compiler the project uses. The test should build everywhere and still check the same behaviour.

Right now the test keeps a function-local static `waiting` pointer and hands SetTimer a captureless lambda that frees the preview and clears the pointer. SetTimer expects a TIMERPROC, which is declared CALLBACK (stdcall on 32-bit). Whether a captureless lambda converts to a function pointer with that calling convention depends on the compiler. Some support it, but the default conversion gives the default calling convention. With the VCL-style preview class here, the toolchain probably rejects the conversion or produces a callback with the wrong convention, which would corrupt the stack when the timer fires inside GetFrameBitmap's message loop.

The simplest fix is an ordinary free function explicitly declared CALLBACK with the TIMERPROC signature. A free function can't see a function-local static, so `waiting` has to move to file scope next to it. The function can't be made local to the test, and a capturing functor can't be used as a TIMERPROC, so this is the natural shape. The test logic stays the same. The timer frees the control after 50 ms. GetFrameBitmap must then return nullptr. The timer is killed, and `waiting` must be nullptr afterwards. The null check in the callback still guards against a second tick after the free.